The demo data seeding has no test showing how it behaves when one of its stores fails partway through. It should stop at the first failing store, return false, and leave an error message that names what went wrong, so a broken seed is reported instead of passing unnoticed.

The Repository test that checks a store failing halfway already opens a repository and writes a form and an image with StoreForm and StoreImage. I can extend that setup instead of writing a new fixture. Dropping the saved_records table with Sql makes every later store that touches it fail. After that I call repo::SeedDemoData on the same repository with the same error string. I expect it to return false. I also expect the error to mention "saved_records", which shows the failing store's own message is passed back and not swallowed or replaced by a generic one.

This test runs for each engine, so the missing-table message has to name the table on every backend. I should check the engine error texts. The test then goes on, after the block closes, to the engine-specific failure injection. Because the table is dropped before that point, I need to confirm the later steps either do not depend on saved_records or recreate it. If they do depend on it, the drop has to move into its own scope.